Delivery reports for multi-part SMS sometimes get dropped. On a fast network, the report for the first part can come back before the last part has gone out. At that moment the message is still "sending", so the report matches nothing and is discarded. A report for a part that was already accepted should match its message even while the other parts are still being sent. It should still require the message to want reports and not be finished.

Right now FindBySubscriber is the fallback for when the service centre writes the recipient in the other number form. It only looks at store.WaitingForReports, which holds messages in "sent" with delivery_report set and finished == 0. It walks those ids from the back, picks the newest message whose number is the same subscriber, and takes the lowest part with the matching reference that is still waiting. So a message still in "sending" is never considered, even when its early parts are accepted and waiting. The SQLite FindByReference query has the same gap, and I'm widening it to m.state IN ('sent', 'sending') with the interface comment updated to match. This fallback has to agree with it.

I'll also fetch store.List("sending", 0, ...) and merge those ids in. Once the two lists are concatenated, reverse order no longer means newest first. Ids sort in creation order, so I'll sort the merged list descending with std::greater<>. The "sending" list carries none of the filtering that WaitingForReports does, so I have to check delivery_report and finished == 0 myself on each record. I'll apply those checks to every candidate, which is harmless for the "sent" ones. Parts that are still pending are skipped because Waiting(p) only accepts waiting parts. The test should cover a sending message whose second part is pending: a report for part 0 matches it, and it stops matching once delivery_report is cleared.